Reading the task list from a device needs two more guarantees. A reply that arrives but has a bad checksum must be treated exactly like a task the device never answered: its row is still listed and marked as unread, and it counts toward the "N of 128 tasks could not be read" summary. And if the serial port fails while its input is being cleared before a read, for example because the port went away, the read must stop cleanly. The list stays empty, the user sees "The serial port refused to clear its input; nothing was read.", and can try again.

In the test's simulated device, each task query (function bytes 0x00, 0x09) whose task number is not in the `silent` set gets a well-formed 29 reply carrying the task's date, time, repeat and template. The only failure it can simulate is silence, through the `silent` set. So the read test proves that unanswered tasks are marked and counted, but says nothing about replies that arrive damaged. The fake port's `FlushInput` also always succeeds, so nothing exercises the flush the exchange does before writing. A device with a bad line or a port that vanishes mid-session could reach paths that have never been run.

For damaged replies I am adding a `corrupt` set next to `silent`. For those task numbers the device builds the normal reply and then increments its last byte. I assume `Reply` puts the checksum last, so this gives a frame that is correct in length and framing and wrong only in its checksum. That is closer to real line noise than a hand-written bad frame. The expected outcome is the same as for silence: 128 rows, the same two rows marked, one message beginning "2 of 128 tasks could not be read", and button 1211 enabled. So I am turning the existing test into a data-driven one with "silent device" and "damaged replies" rows rather than copying it. The same task numbers, 5 and 90, go into whichever set the row selects.

For the flush I am giving `FakePort` a `refuseFlush` flag that makes `FlushInput` throw `CSerialException(EIO)`. This is separate from `failWithErrno`, which breaks every read and write, because I want only the clear-input step to fail. The test expects an empty list and exactly one message with the new wording. It also expects control 1209 to be enabled again, which is probably the read button, so the user can retry.

The production read code still needs a look. It must treat a checksum mismatch like a timeout for that row instead of aborting or filling the row with garbage. It must also catch the exception from flushing, show that message and restore the buttons, and probably does none of this yet.